The bench's process helpers wrap `support::spawn` and `support::announced_port` in same-named local functions that add nothing. Callers also read files through `bench::read_file`. The bench code should use the shared support helpers directly, so there is one obvious place for this behaviour and less indirection to maintain.

In the bench processes file, `spawn` only forwards its arguments to `support::spawn`, and `announced_port` only forwards to `support::announced_port`. Both wrappers repeat their comments in the header, and the header gives `spawn` a defaulted `extra_environment`. The support headers are where these functions really live. Keeping the thin wrappers means two declarations to keep in sync and a confusing choice for whoever writes the next call site. I delete both wrappers and their header declarations, and I drop the `support/files.h` include from this file. It was probably only there for `announced_port`, but I still need to confirm that nothing else in the file uses it.

Every caller then has to switch to the qualified names. That covers the line-model check, the builtin run, the peer and host runs, and the multi-board runner. Each of those files needs `support/files.h`, and `support/child_process.h` where the header is not already pulled in transitively. Calls that omit the environment argument rely on `support::spawn` having its own default for `extra_environment`. I need to confirm that default before dropping any argument. While I am in these files, I also replace `bench::read_file` with `support::read_file`. Behaviour should not change, so the check is that everything compiles and the existing bench runs still give identical results.